The whole-file writer and its result type live in the Model namespace, yet they are general file utilities. Project saving, plot and data exports, and picture saves all depend on them, and none of these is about the model. The namespace name therefore misleads readers about where these helpers belong and what they are for. The writer, its result type and the UTF-8 cutting helper should sit under a base-level namespace that fits their role. No behaviour or message should change.

TAppConfig::SaveToFile, CreateNew and KeepDamagedFile return Model::TFileWriteResult, TFolderProject::Result holds one, and SaveToFile and KeepDamagedFile call Model::WriteWholeFile. DamagedCopyName calls Model::CutUtf8. The Graph scope exports and the picture savers use the same names, so non-model code reaches into Model for plain file I/O. The fix is to move these helpers into a Base namespace and update every use to it. The alternative would be to leave a `namespace Model { using ... }` alias for compatibility. I prefer the clean rename, because an alias keeps the misleading name alive and callers would never migrate. This header gets its declarations and the SaveToFile comment changed to name Base::WriteWholeFile. The TFolderProject member comments must be realigned, since the type name is one character shorter.

The rename also reaches the project source's `using namespace`, the output-message helper, the scope and picture savers, and the compare chart view. That view's enclosing namespace also moves, from Studies to Compare, so its header and its callers need updating to match. Any remaining reference to Model:: for these three names probably still needs a search across the project. Nothing functional changes: the save semantics, Saved/Opened handling and failure reasons stay as they are. The existing save and export tests only need to compile against the new names and keep passing. A quick check that Model no longer declares these names would catch leftovers.